The truncation test's row for the real peer file easygps.loc only exists when the peer fixtures are present. On a machine without them, the row simply vanishes, so nothing shows that a case was left out. Tests that need the peer fixtures also each word their skip message differently. The case should always be listed and reported as skipped when the fixtures are missing, with one consistent message.

Right now `truncations_data` checks `FixturesAvailable()` and only then adds the "easygps.loc" row, reading the file's bytes with `FileBytes(FixturePath(...))` while building the data. A missing fixture directory therefore produces no row and no skip, and the run looks complete. `realFiles` does report the absence, but with its own `QSKIP` text, and the writer tests word theirs differently. I want every test that depends on the peer fixtures to go through one shared `REQUIRE_PEER_FIXTURES()` check. I'll use it in `realFiles` and in the other test files too.

For the truncation case, I'll always add the row, but with a placeholder document: "peer:" followed by the fixture name. `truncations` recognises the prefix, requires the fixtures at that point, and only then replaces `document` with the real bytes, taking the name after the five-character prefix. The skip then happens per row, probably because the shared check wraps `QSKIP`. The rows from "truncated.txt" keep running on any machine. I'm not checking availability in the data function, because that is exactly what hides the row. A test should show that the easygps.loc row appears as skipped without fixtures and still checks the "ends: " expectation when they are present.